A script run today behaves as if every I/O box of the setup were connected. If a box is not connected when the script starts, or drops out partway through, nothing is reported, and the script keeps reading values that mean nothing. The run should not start when a box is missing unless the user explicitly allows it. A box lost during the run should be reported on standard error and in the JSON stream, and the run should end with a distinct exit status.

A second problem is in the script's reads and watches of counting signals. Each read returns only what accrued since the previous read, so a read that follows a watch shows almost nothing. Each read should show that increment together with a running total.

At present RunScript installs the stop handlers, starts a SamplerSession and feeds each tokenized line to a ScriptRunner. It returns 130 when interrupted, 1 when any line failed, and 0 otherwise. Nothing checks whether the boxes behind the devices are present. Read and the watch tick both call ReceiveSignal directly and print FormatValue of the result, or pass it to a free ReadingToJson helper. For a counting signal, whatever a watch tick consumed is gone by the time a later read runs. That is why a read after a watch shows only the last small increment.

For the boxes, I construct a BoxHealth over host.component before the sampler starts and pass it to ReportMissingBoxes along with a new allowMissingBoxes parameter. If that call says the run must not proceed, RunScript returns kExitBoxMissing before any line runs. The header comment promises 3 in that case, so the constant probably maps to it; I need to check ExitStatus.h. ScriptRunner then holds a reference to the health object and a start time, and CheckBoxes drains NewlyLost(). For each lost box it writes BoxLostMessage to cerr and, in JSON mode, a "box" action line with the box id, the name, t_ms and state "lost". I call it at three points: before every line, after each watch tick wakes, and once after the loop ends. Polling at those points is simpler than running a callback thread, and these are the places where output is already being produced. The per-line check gets the current m_lineNumber, which still holds the previous line's number at that moment. That is acceptable, but worth knowing.

The exit status needs an order of precedence. A lost box outranks an interrupt, and an interrupt outranks line failures. The interrupt message is still printed even when the box status wins. I replace the bare numbers with kExitDone, kExitError, kExitInterrupted and kExitBoxMissing. Callers of RunScript need the new argument, which probably comes from a CLI flag parsed elsewhere. RunMonitor gets the same treatment through MonitorOptions::allowMissingBoxes.

For counting signals, I considered having a watch stop consuming values. That is not possible, because the component resets on any read. Instead I keep a map keyed by the device and signal id pair, and accumulate inside a Receive helper whenever IsAccumulating(signal.valueType) holds. Long long values add m_lValueLongLong, and duration values add m_nMicroSeconds. ReadingText prints "+increment (total …)", formatting the total with MakeDurationValue or MakeIntegerValue according to the signal's declared type. It falls back to the plain value when the signal is not counting or the value came back undefined. The JSON gains a "total" field only for counting signals, so consumers of the other signals see no change. Moving ReadingToJson into the class as a static that takes a Reading replaces the free function, which I expect had no other users; that needs a look.

One edge case: if a counting signal returns a value of some other type, nothing is added, but the stale total is still printed. I accept that for now. The totals belong to one ScriptRunner, so they start at zero for each run.

Tests should cover several things. A missing box without the flag must return the box-missing status and execute no lines. With the flag, the lines must run. A box lost mid-script must produce exactly one stderr message and one JSON "box" line, and the run must end with the box-missing status even when it was also interrupted. Finally, a read after a watch on a counting signal must report a total equal to the sum of all the increments.